The screenshot tool opens each registered screen on a sample school and saves a PNG. The screenshots do not match what users see on the smallest display the program targets, 1366 x 768. The offscreen platform supplies an 800 x 600 screen, so dialogs are laid out against the wrong available area. To make up for it, the tool forces each dialog's size by hand, which hides the size the dialog would really open at. The statistics screens are also missing from the output. The screenshots should show every screen, statistics included, as it really appears on a 1366 x 768 display.

Today the tool builds a QApplication on whatever platform it runs under, typically offscreen. That platform reports an 800 x 600 primary screen. The main window is resized to 1366 x 768, which works for MDI children because they are shown maximized inside it. Dialogs are different: after w->show() the tool takes the larger of the dialog's size and its sizeHint, caps it at 1366 x 728, and raises it to at least minimumSizeHint. That is a guess at what a real screen would allow, and it overrides whatever sizing logic the dialog itself has against the screen's available geometry. So a dialog that fits itself to the screen is captured at a size no user would see.

The root fix is to give the process a screen of the right size. Patching each dialog is not the answer. The offscreen plugin accepts a configfile option naming a JSON file that describes its screens. I'll write a QTemporaryFile with one 1366 x 768 screen at 96 dpi and dpr 1, and point QT_QPA_PLATFORM at it with qputenv before QApplication is constructed. The temporary file has to outlive the application's startup, so it stays in main's scope. If the file cannot be opened, I fall back silently to the default platform.

With a real screen of that size, the manual resize can go, and dialogs are captured just as they show themselves. To make a misconfiguration visible, I'll print the primary screen's available geometry to stderr at startup. Setting QT_QPA_PLATFORM this way overrides any value the caller set, which seems acceptable for a screenshot tool. I also add registerStatsScreens() next to the other register calls so the statistics screens are included, and its declaration probably needs checking in the headers.

To check this, I run the tool and confirm that stderr reports 1366 x 768. Then I confirm the dialog PNGs come out at the dialogs' own sizes and that the statistics screens produce files.